Calling Close() on an output file today silently throws away the temporary, just as Abandon() does, which is not what Close means on the base BinaryFile. Close should only close the descriptor. Cleanup should still happen later, and a Commit after a Close should fail while leaving the old file whole.

Right now OutputFile declares its own inline Close() that just calls Abandon(), so closing closes the descriptor and also deletes the temporary. That gives one name two meanings: BinaryFile's Close() only closes the descriptor, while OutputFile's quietly discards the work. I want to drop that override so Close() is BinaryFile's again. The temporary then stays until the object is destroyed or Abandon() is called, and a Commit() afterwards must fail. The Abandon() comment should say this, and the separate comment on Close goes away. I am not making Commit() succeed after a Close: it probably needs the open descriptor, and the header already says Commit closes the object either way. I still need to check how Commit behaves on an already closed object, and confirm it returns false with errno set and does not rename anything.

The test that checks every non-commit path leaves the old file and no temporary currently has a "closed" case that just closes and returns false. That case should become "closed, then committed": call Close(), then return the result of Commit(). The test then confirms that Commit reports failure and that the chosen name still holds the old contents. The no-temporary check has to hold whether Commit removes the temporary or the destructor does. The heading comment should name this path.